The desktop command `release_browser_for_setup` is registered with its one key, `exe`, but has no body. The UI cannot ask the desktop side to let go of a browser so that setup can proceed. The command should actually run as a background task, like the other built commands, so the browser setup step works.

In the command table, `release_browser_for_setup` is an `unbuilt_row` with `Runs::Task` and the single key in `kExe`. So the registry knows its name and key, but nothing runs when it is called. The body now exists in the browser commands, together with an argument type carrying `exe`. I make the row a `task_row<ReleaseBrowserArgs, release_browser_for_setup>`, which matches how `get_app_icons` and the rest are wired. To reach those names, the table needs the browser commands header.

Once that row changes, nothing uses `kExe` any more, so I drop it rather than keep an unused constant. `kExeUrlProfile` stays, because `open_url_in_browser` is still unbuilt. The registry test pins the table. Its entry for this command keeps the key list `{"exe"}` and the task kind, and its built flag flips from false to true. The argument type must still declare exactly `exe` as its key, or that check fails. The neighbouring unbuilt rows should stay untouched.